Exporting favorites into a folder writes the shortcut files one at a time, so a kill or power cut partway leaves a half-filled folder. Making new jobs similarly risks the list and job files disagreeing. Multi-file writes should land all at once or not at all, and temporary files left by dead processes should be cleaned up later.

Today the header only exposes WriteFileAtomically, which writes a temp file, flushes it and renames it over one target. That is fine for one file, but a writer of many files (an export folder, several job files plus their list lines) wants to write each temp, flush the file system once, then rename them all. Calling WriteFileAtomically per file would flush each one separately, and it always replaces the target. So I split out WriteTemporaryFileFor, which names the temp the way WriteFileAtomically does (dot, name part, marker, pid, mkstemp suffix) so the existing TemporaryFileOwner logic recognizes it. I also add SyncFileSystemOf using syncfs, and RenameWithoutReplacing, which uses renameat2 with RENAME_NOREPLACE and falls back to link plus unlink on EINVAL/ENOSYS.

A kill between writing and renaming leaves temps behind. RemoveStaleTemporaryFilesIn scans a directory for our dot-prefixed marked names, skips any whose owner process still runs, unlinks regular files, and empties and removes marked temp folders. Tests should cover these cases: a dead pid's temp is removed but a live one's is kept, a marked folder goes with its contents, and RenameWithoutReplacing fails with EEXIST when the target exists. The callers in the job-list code and the shortcut export need updating alongside this.